Writing large state files as one-line JSON currently means building a whole ordered tree and then dumping it. That doubles the memory and the passes for big objects, and it gives no way to reuse parts already serialised. We want a way to stream the same one-line form, byte for byte: ", " between items, ": " after keys, raw UTF-8, the existing real formatting, and keys in write order. It must also be able to splice cached fragments, and it must reject malformed UTF-8.

Today the only way to get the file form is to fill an OrderedJson and call dump_json with separator options, with ensure_ascii off for raw UTF-8. That works, but a large entries map is built as a tree only to be flattened again. It also leaves no clean way to drop in an entry I serialised earlier. I considered teaching dump_json to accept pre-rendered nodes. A small streaming writer is simpler. It keeps a stack of "nothing written yet" flags, one per open container, plus an after-key flag, so before_item knows whether to emit ", ". It reuses append_json_string with ASCII escaping off and format_real, so its output matches the tree writer's. The caller keeps the nesting correct. raw and raw_member go through the same comma logic but trust their input.

The test should pin the exact bytes for a document that covers the awkward cases. That means nested and empty objects and arrays, negative integers, reals that print as "1000000000000000.0" and "1e+16", escaped quotes, backslashes and newlines, a bare DEL byte left unescaped, a non-ASCII key, and raw fragments in both object and array position. It should then cross-check by parsing the output and re-dumping it with ensure_ascii off, expecting identical bytes. Finally, a truncated UTF-8 sequence passed to string() must throw std::invalid_argument.